Each tool button repaint asks the icon engine for its pixmap, and the cache lookup builds a formatted text key every time, allocating on a hot path. Lookups should cost no allocation while still caching one pixmap per mode and size.

Today scaledPixmap turns the mode, width and height into a QString with QStringLiteral and three arg() calls. It then looks that string up in pixmaps_, a QHash keyed by QString. This runs on every paint of every tool button, so each call allocates and formats a string only to hash it and usually throw it away on a hit. I could keep a string key and try to reuse a buffer, or key by a QPair or struct with a custom hash. Packing the values into one quint64 is simpler. It hashes directly and needs no allocation.

The layout puts Mode at bit 48, width at bit 24 and height in the low bits. Width and height then have 24 bits each, and Mode has the top 16. Width and height are positive here, because isEmpty returns early otherwise, and no icon comes near 2^24 pixels, so keys cannot collide. The declaration of pixmaps_ must change to QHash<quint64, QPixmap> with it. A test should check that different modes and sizes give separate pixmaps and that a repeated request hits the cache.